The analysis figures (corrupted frames, total frames, corrupted share and average elements per good frame) can only be had as text inside the report that AppendReport writes. Front ends and scripts that want the same numbers in another form, such as a JSON object with fixed keys in C notation, would have to parse the report or work the arithmetic out again. The wish is that every consumer gets these figures from one place, so that the report and any other output always agree, including the zero cases when no frames were read.

AppendReport works out its headline numbers inline. The corrupted count comes from stats.Faults.CorruptedFrames(), and total is that plus stats.GoodFrames. The share is 100 times corrupted over total, computed in double and narrowed to float, or 0.0f when total is below 1. The average is TotalElements over GoodFrames, or 0.0f when GoodFrames is below 1. The JSON output and the new RunHost::TakeFigures hook will need exactly these values. Writing the formulas a second time is how the two outputs would drift apart, for example in the guard conditions or the double-then-float rounding.

I'll lift the computation into a public DeriveFigures(RunStats) that returns a small struct. The struct gives the share and average zero defaults, so the guards become "only set when the denominator is at least 1", which behaves the same as the ternaries did. AppendReport then reads from that struct through the same local names, and the lines it formats stay unchanged. The report also hard-codes the six faults listed under error analysis. I'll name that list kErrorAnalysisFaults so the JSON writer can walk the same faults in the same order and not keep its own copy. Both declarations go in the header. Giving the JSON writer its own private helper would be simpler, but it brings back the duplication I'm trying to remove.

Tests should cover a run with no frames at all, where total is 0 and share and average are both 0. They should cover a run with only corrupted frames, where the share is 100 and the average is 0. And they should cover a mixed run, checking that DeriveFigures matches the numbers in the report text. The report output for existing fixtures should not change at all.